A live session only reports how it ended as a display string, so callers cannot tell a user stop from a refused login, a failed connect, or a lost link without parsing text. Recording also has no way to receive each channel's finished frames from the live session. Both need to be reachable through the live session's public interface.

Today LiveSession exposes endText(), idle(), counters() and mediaStats(). Only the end text says how a session ended, and that is a human-facing string. The driver is moving from holding a plain end string to holding a structured SessionEnd. That record carries a reason: Stopped, Refused, ConnectFailed, Lost, or None before the first end. A refused login is recognised when the login result is negative. Lost and ConnectFailed are told apart by whether the session ever came up. So the facade should add end() and forward it to the driver, the same way endText() is forwarded. PlaybackSession gets the matching accessor, so the two stay parallel.

For recording, the depacketizer now owns per-channel FrameTaps. I give LiveSession a non-const frameTaps() that hands out a reference to them, because callers install sinks. I do not copy frames out through a new callback on the session. When a sink may be set is covered by the rules in frame_taps.h, so the accessor's comment points there and does not restate them.

Tests should pin down several things. end() should report None before any start. A user stop should give Stopped. A refused login should give Refused even when the driver has its own failure reason. A failure before the session reaches Connected should give ConnectFailed, and a drop after it should give Lost. endText() should still agree with end().text.